The wire decoder's extern-string tracking (the tally's kept definitions, the envelope probe's definitions list and the extern string table) can throw std::bad_alloc when memory runs out. That breaks the rule the tree code already follows, where running out of memory is reported instead of thrown. These paths should report exhaustion the same way.

Today `ExternTally::definitions` points at a `std::vector<ExternDefinition>`, and the envelope probe's rules keep and hand out that same vector type. Any growth there can throw. The tree code already has a growable array for trivially copyable items that returns false when memory runs out, but it lives in the tree namespace. So I will move that `Stack` into its own core header under `velkora::wire`, and have tree keep using it through `using wire::Stack`. `ExternDefinition` then gets stored in a `Stack`, and `ExternStrings` drops its vectors and `unique_ptr` blocks in favour of `Stack` plus malloc'd blocks.

Copying is deleted on both `Stack` and `ExternStrings`, so every owner has to be checked for copies. That matters for `EnvelopeProbe::reset()`, which move-assigns a fresh probe, and that move assignment still needs a look. Callers that push onto the kept definitions must also handle a false return. `ExternStrings::push` now returns a [[nodiscard]] bool, so its callers have to treat false as running out of memory. Tests should check that a failed push leaves the entries as they were, that truncate keeps the earlier views valid, and that the definitions still come out in order.